The camera mode page is misleading when master/slave mode is off. Both role buttons show unticked and greyed, even though the camera still holds a role. An operator who ticks "模式使能" sees no role picked and may not know what will be sent.

The page should show the role the camera reports (a slave when isMaster is 0) greyed out while the mode is off. Switching the mode on should then keep that role unless the operator picks another.

The device page tests should pin this down. The backlight save on the image page should also be covered: a refused values call or a refused window call must fail it.

Today LoadMasterSlavePara ticks IDC_MODE_MASTER only when the mode is on and isMaster is set, and IDC_MODE_SLAVE only when the mode is on and isMaster is clear. With enable at 0, both radios come up unchecked. The page greys them, so the operator cannot see the camera's role. After ticking "模式使能" the role shown is empty, while the camera's isMaster, time-out and address are what should go back. I am changing the load so the radios follow rec.isMaster whatever enable is, and relying on the existing greying to show they are inactive.

I could instead tick the read role only at the moment the enable box is clicked. That splits the display logic in two and still hides the role while the mode is off. Showing it at load is simpler and matches what the camera holds. One side effect: a failed read for a new camera must not leave the previous camera's role ticked. So ResetForNewConnection should empty the mode controls, radios included.

In the device page test, the reload with the mode off now expects SLAVE checked, MASTER unchecked, SLAVE disabled, and the address blank. I'll add a screenshot of that greyed state. The server page test gains a "switched on" case: with the mode off but its settings kept, ticking only the enable box sends the read record with enable set to 1.

Separately, the backlight save on the image page issues more than one call. The current test only faults command 0x5011. I'll extend it so that refusing each of the values call and the window call fails the save, using ExpectRefusedCallFailsTheSave on IDC_IMG_BLC_SAVE.